When a client link loses its peer and the remote end refuses new connections at once, the receive loop retries the connection continuously, thousands of times a second, and burns a CPU. A refused connection should be tried again only after a pause, so reconnecting stays cheap while the link keeps running.

Today ReceiveStep, whenever the state is not kLinkDataTransfer, takes m_linkMutex, calls ConnectAndStart and returns. The run loop then calls ReceiveStep again right away. ConnectAndStart returns nothing, so a Connect() that fails at once is indistinguishable from progress, and nothing waits between attempts. I'll make ConnectAndStart report whether a connection was made. It returns false when MayAct(kLinkNotConnected) refuses or Connect() fails, and true once a connection exists, even if starting the transfer fails afterwards. That later failure is reported separately, so it should not cause a pause. After releasing the lock, ReceiveStep waits with WaitForWork and a predicate that never becomes true. That call probably returns on its own timeout or on a wake, such as a stop request. I need to confirm that so a stop isn't delayed. The declaration and its comment in the class header change to match.

The test counts Connect calls on a client whose peer and listener have been closed, with reconnect enabled. After at least three attempts it expects fewer than 50 more in half a second, and the client still running.